When the interface loop throws, the program shows the exception in message boxes but still exits with the normal success code. Scripts and callers then take a crash for a clean run. The run should end with the unexpected-error exit code instead, and still show the messages and clean up.

Today the application test for this case sets throwInWindow on the engine and expects the run to return kExitOk. It also checks that the two exception boxes appear, "Lumevo Exception|Lumevo: Runtime error in interface loop" and "Lumevo Exception RI|device lost", and that the engine is destroyed. So the handler around the window loop reports the error and cleans up, but then it falls through to the same return as a normal close. That is the bug. A runtime error in the interface loop, here a lost device, is a failure, and the exit code should say so.

The fix I want is to keep the reporting and the teardown as they are and only change what the catch path returns, to kExitUnexpectedError. I do not want to rethrow. That would skip the boxes and the destruction, and the test pins those down. I rename the test so it says the run ends as a failure. I keep the existing checks on the exact box texts and on destroyed, so a regression in cleanup still shows. Probably I should also look at whether other catch paths in the run function return kExitOk in the same way.